When the program is installed system-wide, the desktop environment does not link its window to the installed desktop entry, so the window shows a generic name and icon. The help text also says files live only in VEK_DIR or the program's directory, which is no longer accurate for an installed program.

Right now main prints usage text stating that configuration, tracing, temp/ and Protocolos/ live in VEK_DIR or in the program's directory. After that it builds VekApplication and calls vek::ui::configurarAplicacao. Nothing tells Qt which desktop entry the window belongs to. On Wayland especially, the compositor then can't match the window to vek.desktop, so the taskbar name and icon fall back to defaults.

I'll call QGuiApplication::setDesktopFileName("vek") right after the application object exists and before configurarAplicacao. That way it applies before any window appears. I'm putting it here rather than inside configurarAplicacao because it's a fact about the installed executable, not general UI setup. Still, I should probably check whether configurarAplicacao already sets application identifiers that could clash.

The help text needs to describe the fallback order: VEK_DIR first, then the program directory if it can be written, then ~/.local/share/vek for an installed program. It should also point to vek-cli --help. That wording assumes the directory-resolution logic implements exactly that order, and I need to confirm that in the shared code. A test can check the help output text; the desktop file name is best verified by hand on an installed build.